Laser shots that are fired do not hit the ships they fly into. The motion pass tests a plain shot for contact with an empty orientation instead of the heading it was fired on, so no hull can ever register the hit. A plain shot should meet whatever lies in its path using its firing heading, and the target should be marked as hit that frame. Without this, weapons fire is purely cosmetic.

CreateShot builds the shot, sets its charge and points it with OrientShot, but it never fills the shot extension's lastTransform. As I read it, the motion pass probably takes a plain shot's orientation for the contact test from that field, not from instance->matrix. So for a fresh shot the collision callback receives an empty matrix, and no hull can be hit by it. I could make the motion pass read the instance matrix for plain shots. But lastTransform looks like the one place that pass trusts for a shot's orientation, and a plain shot flies straight, so its heading never changes after firing. Storing the heading in lastTransform right after OrientShot, and before the shot is attached to the ship's parent, fixes the problem at its source and leaves the motion pass as it is. I still need to check that nothing else resets lastTransform before the first motion pass.

The test clears kObjFlagArmed on b_ so the shot is a plain one. It fires once, expects exactly one shot and checks that its heading points along +z. It then puts a ship at the shot's position and replaces instCollide with a stub that records a's worldMatrix, counts its calls and reports a contact. After UpdateSectorMotion, the test expects exactly one contact test and that the rotation part of the recorded matrix equals the heading entry for entry. It also expects the target's flags2 to carry the hit-this-frame bit, 1u << 19. Only the 3×3 rotation is compared, because the translation part depends on the motion pass.